The main window builds the rendered preview straight into the editor program, so the program depends on the web engine whether or not anyone opens the preview. If that engine or its libraries are missing or broken, the editor should not suffer for it. The preview should become a part that is loaded only when it is first shown. When it cannot be loaded, the editor should carry on as usual, and the preview's place should show a short message with the reason. Showing, hiding and remembering the pane's width should behave the same either way.

Right now `createPreviewPane` constructs a `PreviewPane` directly, so this file includes the pane's own header and the program is tied to it. Clicks come back through the `sourceClicked` and `linkClicked` signals. In `setPreviewShown`, whenever the pane is shown while the window is active, a single-shot connection to `PreviewPane::rendered` hands activation and focus back. The web engine's surface recreates the window on the first render and would otherwise take the keys. Everything else, such as visibility checks, hiding, reading the splitter width and the changed and selection hooks, goes through the concrete `m_previewPane`.

To make the pane loadable, the window should only know an abstract interface. A factory in a plugin creates the pane with the splitter as parent. I plan to load it with `QPluginLoader`. The folder comes from an environment variable if one is set, otherwise from the application directory plus `"/../"` and a build-configured subdirectory, so the same rule covers the build tree and an installed prefix. The module's file name is also a build-time define.

The interface is a plain abstract class that `PreviewPane` inherits next to `QWidget`, not a QObject. That means I can't connect to its signals from here. Casting back to the concrete type would defeat the point of the split. So the pane receives its listeners as `std::function`s through a `setListeners` call, matching what `setSource` already does for text, path and selection.

The focus handoff changes shape with this. Instead of a single-shot connection made at show time, I record `isActiveWindow()` into `m_previewFocusPending` and the focus widget into a `QPointer` member, both just before creating the pane. The rendered listener takes a bool, clears the flag with `std::exchange`, and acts only the first time. The other two listeners move the editor's selection and open links, exactly as the old slots did. The recapture now happens only when the pane is first created, which is the case the comment describes.

When loading fails, `loadPreviewPane` puts a word-wrapped, plain-text, centred `QLabel` in the splitter. It carries a fixed object name and shows a translated "cannot show the preview" line plus `loader.errorString()`. It stores the label in `m_previewWidget` and returns null. From then on I keep two pointers: `m_previewWidget` is whatever occupies the third splitter slot, and `m_previewPane` may be null. Visibility, hiding, width saving in `keepPreviewChoices`, and the context objects of the editor connections all use the widget. `renderNow` and `noteSelectionChanged` are guarded by the pane. In the failure case `createPreviewPane` returns before any connections are made, so nothing calls into a null pane. Because the connections use the widget as context, they go away with it.

Elsewhere, the header's `previewPane()` returns the interface and gains a `previewWidget()` accessor. `PreviewPane` marks its methods `override`. The build probably needs to produce the module and define the subdirectory and module name. Existing tests that treat `previewPane()` as the concrete class need a look. Tests should cover these cases:
- With the variable pointing at an empty folder, showing the preview yields the label with that object name, the editor stays usable, and hide/show keeps the remembered width.
- With the module present, source clicks move the caret and links are opened.
- Focus returns to the earlier widget after the first render only.